Checking a store against the system log (`tavsec events verify --against FILE`) currently believes any line that looks like "log head <table> <seq> <hash>". A line any local user sends with `logger`, or a head line from a different store on the same machine, is taken as an anchor just like the service's own. Two heads for the same record probably end with the last one read winning. Verification should only trust heads that the journal itself recorded as coming from the store's writer, for this particular store. Heads that conflict should be reported, not silently settled.

Today, after each commit, NoteChainHead and SendNotedChainHeads send one line per touched log to LOG_AUTHPRIV in the form "log head <table> <seq> <64 hex>". ReadChainAnchors scans a plain text copy of the system log for that pattern. It fills a map from sequence number to hash per log and counts the lines it took. Nothing in that line says which store it belongs to, and plain text carries no reliable sender. The message body is the only evidence, and the message body is exactly what any process can write.

Two things are missing. The first is the store's identity. Several stores on one host, or a copy checked elsewhere, would otherwise pass each other's heads off as their own. So each store gets a random id once, kept with the store and created on first need inside a write transaction. The head line then ends with "store <id>", which means FormatChainHead and SendNotedChainHeads take the id. StoreIdForWriting creates the id and ReadStoreId reads it, giving "" when a store has none yet, so the verify side can read it without writing. The second is the sender. The message cannot prove who sent it, but journald's _UID field can, because journald stamps the uid itself and a sender cannot choose it. That is why the input becomes `journalctl -o json`, one object per line, with MESSAGE and _UID read from it. I considered trusting the syslog tag or the process name in plain output, but both are supplied by the sender, so they prove nothing about who sent the line.

ReadChainAnchors therefore takes an AnchorSource holding the store id and the sender uid. A head is kept only when both match. Heads of another store, heads from another uid, and head lines without an attributed sender, such as plain text, are counted separately and never taken. The counts let the command tell the user why a journal that plainly contains heads yielded none. If the same sequence number shows up with two different hashes, I record it in a conflicts list rather than overwriting. Otherwise an attacker's later line, or a stale one, could decide the outcome.

On the command side, the default sender should be the owner of the database file, which is probably the service account. A new option lets the user name another user, by name or by uid. The store id comes from the store through a read. Remaining callers of SendNotedChainHeads and FormatChainHead still need a look to pass the id. The code that runs write transactions must obtain the id before it sends heads.

The test hook SetChainHeadCopyForTesting has to write what journalctl would show: a JSON object carrying this process's uid and the message. Tests can then feed its output straight into the same reader.

The tests should pin down several cases. Heads written by the service read back as taken. A forged line with a different _UID is counted as another sender. A bare text line is counted as unattributed. A line with another store's id is counted as another store. Two hashes for one sequence number land in conflicts. The store id has a fixed length, which the tests expect to be 32 characters. JSON escapes, including \u sequences, must decode correctly in MESSAGE.